The orvel-sim command line can give a simulated unit its own latency. It cannot make a unit misbehave the way real hardware does during a field session. Two cases matter. In the first, a unit takes the serial-number write but its reply is lost. In the second, a unit is unplugged or loses power partway through a send. Without these faults, nobody can check by hand how the tool recovers from them. A user should be able to ask for either fault on each unit in the --controller value. The unit's startup line should show which faults are set.

Right now ParseController gets a bare QHash<uint8_t, int> for the unit's latency. That is the only per-unit behaviour the command line can set. TPlan keeps each unit as a config paired with that hash. Timing then builds a TSimFaults from scratch: it takes the global latency and overlays the unit's own entries. The simulator core now has two new fault fields in TSimFaults. VanishAfterWrites is -1 for never, 0 for gone now, and N for gone after N more block writes. LoseRecordWriteReplies counts the next writes of block 4 whose replies get dropped. The command line has no way to reach either field.

I'll have the command line carry a whole TSimFaults per unit instead of adding two more out-parameters beside the latency hash. ParseController then fills faults.LatencyFor, LoseRecordWriteReplies and VanishAfterWrites directly. TPlan::Units becomes a list of config/TSimFaults pairs. Timing becomes WithLatency, which takes the unit's faults by value and keeps everything except LatencyFor. It saves the unit's own latency, swaps in the global table, and inserts the saved entries back over it. The order matters because the unit's entries must win for the same command. This way any fault field added later passes through without another round of plumbing. The live-arrival path calls WithLatency with a default TSimFaults. That keeps VanishAfterWrites at -1 and LoseRecordWriteReplies at 0, so arrived units still only get the global latency.

The keys are lose-serial-replies and vanish-after-writes. Both take a count of zero or more, so I'll add a small Count helper. It wraps toInt and rejects negatives by clearing ok. Rejecting negatives means the command line can never set VanishAfterWrites to -1; leaving the key out is how a user gets -1. Zero is allowed for vanish-after-writes and means the unit is gone from the start. That fits the core's "0: gone now" and is occasionally useful for testing discovery against a dead address. For lose-serial-replies, zero is the same as leaving it out.

The unit's startup line comes from Describe, and it should show the triggers so a user can confirm what was parsed. DescribeFaults appends "loses N serial number reply" with an "s" when N is not 1, but only when the count is above zero. It appends "vanishes after N block writes" when VanishAfterWrites is at least zero, so a value of 0 still shows. Describe runs once for each unit, at startup or on arrival. The faults count down as writes arrive, so the line reflects the starting values, which is what matters there.

The file header comment and the --controller help text both need the two new keys. The help text should say what each key does in a phrase. For lose-serial-replies, the writes take effect but their replies are lost. For vanish-after-writes, the unit answers nothing after N more block writes. The core docs say the same thing, so users shouldn't have to read the header to learn what these keys do.

The core behaviour is already pinned down in its own tests. Those cover a vanished unit taking and answering nothing, including discovery, and lost record-write replies leaving the serial written. On this side, tests should check a few things. Both keys should parse into the right fields. A negative or non-numeric value should fail with an error. A unit's own latency should still override the global one for the same command while its fault fields survive the merge. Arrived units should stay free of faults.